Merging notes calls the localizability check once for every new record. Each call asks the property catalogue again, even though most records in a form share a class and property path with other records and only differ in collection indexes or value. On large forms with many collection items this repeats the same catalogue lookup many times. The merge should reuse the answer for records that the catalogue cannot tell apart. The results must stay exactly as they are today, including the rule that very long values are never offered for translation.

Right now `IsLocalizable` does the whole job in one function. It rejects ids ending in '.', asks the catalogue through `CatalogueSaysLocalizable` (and treats an exception as localizable), and then rejects the record if `Record.Orig.size() > 20000` or if it is an index line of a collection (`Id` ends with ']' and `Type` starts with "C:"). The Merger's `NewRecord` calls this for every record, so the catalogue is consulted over and over for the same class and property path. I want to cache the answer. The value size is per record and would spoil any cache key, so I'll split it out. `ClassAndPathSayLocalizable` keeps everything except the size. `IsLocalizable` becomes that result plus a check against a named `kMaxLocalizableSize` of 20000, and the bound stays inclusive of 20000.

The cache lives in a small stateful `TLocalizableRule` that the merger holds by reference. That way it lasts across the records of one merge, or across several merges if the caller shares it. The key has to contain every input the class-and-path logic might look at: the class from `GetClassName(Record, true, FormInfo)`, whether the type starts with "C:", and the property path with the text inside brackets stripped. Keeping the brackets preserves the "ends in ']'" test. The path is what follows `ComponentPathView(id)`. When it is empty, the answer may depend on component names, so I skip the cache and call `IsLocalizable` directly. A trailing '.' is still part of the stripped path, so it stays in the key. I join the parts with \x04 so they cannot run into each other. I reuse one key string to avoid allocating on every call. The size check is applied after the lookup on every call.

Other pieces need updating too. `NewRecord` loses its const and calls `localizable_`, and the Merger constructor takes the rule. Tests should check that the rule and `IsLocalizable` agree on the same records, including collection index lines, ids ending in '.', records with no path, items whose indexes differ, and values of exactly 20000 and 20001 bytes. They should also check that a cached false is not turned into true by a short value.